The inline-data generator uses OpenSSL only for Base64 encoding and for SHA-256 hashing of CSP sources, yet that makes every launch of the editor and of tavimor-cli map the whole library at start-up. That is a heavy cost for two small routines. We want both to depend on a much lighter library so start-up loads less. The output must stay byte-for-byte the same: standard padded Base64, and CSP hash sources in the same 'sha256-…' form. Large inputs must still encode correctly.

Right now Base64 sizes an output string at four characters per three bytes plus one spare, then loops over the input in pieces of kBase64Chunk. That is a multiple of three, so OpenSSL's EVP_EncodeBlock, which takes an int length, can join the pieces into one encoding. The string is then trimmed to what was written. CspHashSource calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, throws a runtime_error if it fails, and Base64-encodes however many bytes it got back. Both are thin wrappers, so the only reason to keep OpenSSL is habit, and the price is loading it on every start.

Nettle is a far smaller library and has both pieces. base64_encode_raw takes a size_t length and writes the padded encoding, so I can drop the chunk loop, the kBase64Chunk constant and the trim. I size the string with BASE64_ENCODE_RAW_LENGTH, which is exact, so no spare byte is needed. For the hash, sha256_init, sha256_update and sha256_digest work into a SHA256_DIGEST_SIZE array. None of them return an error, so the throw and the <stdexcept> include go away. The headers change from openssl/evp.h to nettle/base64.h and nettle/sha2.h. I'll add a short comment saying why Nettle was chosen, so no one moves it back. The build's link line has to swap the crypto library for nettle, and I still need to check that nothing else in the project links OpenSSL. If something does, the gain is lost.

Tests should check Base64 on the known vectors: empty, one, two and three bytes, showing the '=' padding is unchanged. They should also check CspHashSource on empty text and on "abc" against the standard SHA-256 digests. Empty input matters most, since that is the zero-length case.